A screen reader user walking a window's accessible tree finds text fields that have no name, such as the line edit inside an editable combo box. That line edit shows up as a child of its own there. Tab never lands on it, and the label's buddy doesn't name it. The existing per-window check only covers what Tab reaches, so it misses these fields. Every text field a screen reader can find, in every window, should have a non-empty accessible name, and a regression check should hold that for each window.

The per-window parameterised suite already builds each window, checks that every control is named, and walks the Tab chain once. That test sees only focus takers. The accessibility tree is a different view. AT-SPI exposes an editable combo box's internal line edit as a separate EditableText node. Tab gives the focus to the box itself, and a QLabel buddy names the box, not its inner edit. So a screen reader can land on an unnamed field that the focus-based check passes over.

I'll add a second test to the same EveryWindow suite, so it runs for every entry in kWindows. It starts from QAccessible::queryAccessibleInterface on the shown window and recurses through children, collecting nodes whose role is EditableText. It skips invisible nodes. It also doesn't descend into Table, List or Tree nodes: their cells hold values, and demanding a name on each cell would be noise, not a real gap. Collecting into a std::vector needs the extra include.

For each collected field the test expects a trimmed, non-empty Name. The failure message uses the existing Describe helper on the widget and its parent, since the parent is usually the combo box that needs fixing. The window must be exposed first, because the tree and visibility states depend on that. The test will probably fail on existing windows at first. The likely fix is to give those inner line edits an accessible name, perhaps taken from their owning box; which widgets need it still needs a look.